Every end-to-end fixture for the program repeats the same setup and teardown by hand. Each one checks that no main window is left over, resets or deletes the program's registry root, keeps its own program handle, kills it afterwards and deletes the root again. The copies are already drifting apart. I want one shared fixture base that every test suite uses, with each suite still choosing whether it starts from a deleted root or a returning-user root.

Today the folder pane fixture derives straight from the gtest base. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero, then calls DeleteProgramRoot. Its TearDown posts WM_CLOSE to any opened window, kills m_program, deletes the root, and removes the temporary folder. The other suites have the same shape, except that the toolbar and keyboard suites call ResetProgramRoot instead of DeleteProgramRoot. So the shared base has to take the starting state as a parameter, and I plan to model it as an enum with Deleted and Returning cases. This fixture wants Deleted. The helpers also move to a support directory, because they now serve more than the e2e files, so every include path changes.

The base will own m_program, and the member goes away here. Subclasses still call m_program.Kill indirectly and use it directly elsewhere, so the base must expose it as a protected member. I keep the fixture-specific cleanup around the base call. The opened window is closed before the base TearDown, and the folder is removed after it, which keeps the old ordering. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that the leftover-window failure still stops the test. The dialog flow fixture used to delete the root after closing its recorder, so its order shifts a little and probably needs a quick check. The existing tests should pass unchanged.